When an operator drags a source onto an output, the reason the table gives for refusing the drop is worked out inside the table widget. So the offline, missing-output, locked-output and no-right checks, and their order, can only be exercised through a live widget. The refusal logic should be decidable and testable without a window, and give the same messages as today.

Right now TableWidget::refusalFor does everything inline. It clears *noRight, returns m_offlineReason if set, and reports "There is no output here." when either itemForPort or cellForPort is missing. It reports a locked output if isCellLocked, and then calls m_dropCheck with GridLayout::dropRights only when source > 0 and a check is installed. If that check refuses, it sets *noRight and returns the no-right message. The widget only needs to gather facts: whether the cell exists, whether it is locked, and a way to ask about the right. I'll put the ordering and the texts into a widget-free DropRefusal::reason that takes the output, the offline reason, a small Cell struct, an optional allowed callback and noRight. That fits how WindowRules already lives apart from the window.

I pass the right check as a lazily evaluated std::function rather than a precomputed bool. That way m_dropCheck still only runs when the earlier checks pass, as it does now. An empty function must mean "no check", so drops with source <= 0 or no m_dropCheck stay allowed. Tests should pin the order: offline beats missing beats locked beats no-right. They should also check that noRight is false except for the right refusal, that a null noRight is tolerated, and that the callback is not called when an earlier reason applies.